While the slave window copies data from the MASTER, the warning "El servidor MAESTRO quedará en solo lectura mientras se copian los datos" is lost from the command box. The dump command clears the box as it starts, so the operator sees only the mysqldump output. That output can run for a long time, and during it the operator cannot tell why the MASTER is read-only. The warning should stay at the top of the dump output for as long as the dump runs. The lock and copy lines should likewise stay above the load output.

At the moment, `CopiaDatos` writes the warning with `linea`, which sends it to the log and to `Estado`. It then calls `EjecutaComando`, and that wraps `txtCapturaDOS` in a plain `CajaQt`. The executor empties the box when a command starts, so the warning disappears at exactly the moment it matters. The comment in `CopiaDatos` already says that each command clears the box. I don't want to stop the clearing itself, because other commands depend on it. I'll add an optional `encabezado` parameter to `EjecutaComando` and wrap the box in a small `Caja` subclass. When the executor asks to set an empty text, the wrapper puts the header back instead; every other call is passed straight through. If the header has no trailing newline, I add one. The empty default leaves existing callers as they are. Inside `CopiaDatos`, the dump gets the warning as its header, and the load gets `bloqueo` plus `enLaCopia`.

For the test, the fake dump has to leave the box visible for a moment once it finishes. I'll make its script keep the child's exit code, sleep 0.3 s, and exit with that code. The existing 20 ms writer timer can then sample `txtCapturaDOS` while it runs. The test should assert that at some point the text contains "-- Retrieving table structure" and also begins with the warning. That shows the header sat above live dump output, not just before it.